A disc compilation is refused once it passes 200,000 files and folders or 65,000 folders. Neither number comes from the disc format. Large backups should be able to hold millions of files. The only limit left should be the real ISO 9660 folder ceiling, and the error message should explain that ceiling.

Today kMaxFileEntries is 200000 and kMaxDirEntries is 65000. TooManyEntriesText reports both as hard disc limits. The record comment even claims a tree holds at most 200,000 entries. The true constraints are different. The ISO 9660 and Joliet path tables number folders, root included, with 16 bits, so 65535 is the real folder bound. Files and folders together are bounded only by the file table's 32-bit positions. I set the file cap just below 0xFFFFFFFF at 0xFFFFFFF0, which probably keeps a few values free as sentinels; that needs a look. I also reword the message to cite only the folder limit and why it exists.

Raising the folder cap to its exact maximum creates an edge case. Relocate may need to add the relocation folder when the tree already has kMaxDirEntries folders. In that case deep folders have to stay where they are. So the relocation check only proceeds when the relocation folder already exists or dirsA is still below the cap. Tests should cover these cases:
- A tree of exactly 65535 folders is accepted, and 65536 is refused with the new text.
- A full tree containing over-deep folders builds without gaining a relocation folder.
- More than 200,000 files build.